The bridge round-trip benchmark no longer says what it claims to. Our pages now send their bridge messages through the view's own channel when the view offers one, and fall back to a hidden iframe per message otherwise, which is also what older pages still do. The benchmark reports one figure and does not say which way it measured. I want it to time both ways in the same run, playing or paused, and print a separate median, 99th percentile and maximum for each. That way the channel's gain is visible and the iframe path, which older pages still rely on, stays watched.

Today the player page builds a single bridge with Lirra.bridge.forPage(window, $). It wraps that bridge's navigate so each outgoing URL's guid gets a sent stamp. It then asks IsFullscreen 300 times, 5 ms apart, and posts the asked, sent and answered maps to /result. The C++ side turns every guid's answered minus asked into milliseconds, takes one spread, and prints one line. Now that the view injects its channel key into the main world at document creation, that single bridge probably takes the channel every time. The iframe path, the one older pages use, is no longer measured at all.

I want both ways from one page in one run, under the same playback state and the same load. So the page builds two bridges. The first is made normally and should pick up the channel. The second is made while window.lirraBridgeChannel is briefly removed, so the module sets itself up for frames, and then the key is put back. That this works depends on forPage reading the key once, when the bridge is created, and not on every send. That needs a check in bridge.js. Alternating requests, with even counts on the channel and odd counts on frames, is better than running two separate phases. Both ways then see the same stretch of video and the same warm-up, and neither gets the quieter half of the run. I raise the total to 600 so each way still gets 300, and the header comment changes to say so.

The sent-stamp wrapper has to go on both bridges, so I pull it out into a small stamped() helper instead of copying it. I am assuming the module routes channel sends through its navigate as well. If it does not, the channel's sent stamps would be missing, and the segment figures would be thin for that way, so this should be confirmed. The page also records which guids went through frames in a framed map and adds it to the posted JSON. The Pause command in paused mode stays on the first bridge, which is fine because it is not timed.

On the C++ side I read framed from the result and index a two-element array of vectors by framed.contains(guid): 0 is the channel, 1 is the iframes. Each path gets its own spread and its own line. The iframe line is marked "(iframes, as older pages send)" so a reader knows why it is there. If either vector is empty, the run prints "no measurements" along with the app log and exits with 1. A run where the channel was never taken, or the fallback never happened, must not pass quietly with half a report. The segment printout stays as it is, over all page stamps.

One ordering detail: asked[guid] and framed[guid] are set after request() returns. That is only safe because the answer comes back asynchronously, after the app's round trip, so the callback cannot run before those stamps are in place. The existing asked stamp already relies on this.

The benchmark is not a test, but its guard matters. Its result only means something if the two figures really come from two ways. Elsewhere the view's tests check that our module's commands leave no iframe behind and that an old page's frame still reaches the policy. Here, the "no measurements" exit proves only that each of the two bridges was actually exercised, not which way each one sent.